When a player slot is reset with ResetPlayer, the previous character survives. The password hash, names, gold, serebro, stats, hp and color preference all stay in the slot. Inventory objects are still in the underlying list and are only hidden by a zeroed count. The next character to occupy that connection therefore starts with someone else's data. A reset should leave only the connection state (socket, status, step, codepage, pending input) and clear everything else about the character. That includes emptying the inventory object list itself.

Today ResetPlayer keeps the connection fields and also deliberately keeps the character's identity and stats: pass, name_1, gold, serebro, sila, hp and color. Only some fields are zeroed, such as reg, admin, area and the inventory counters. The inventory is cleared by setting inventar.kol_objs, ves and vmest to zero, while objs keeps its elements. The existing test even pins that, expecting objs.size() to stay 2 with the note "hidden by the count, not erased". That is the root of the leak. The reset was written as "drop the session flags", not "free the slot", so a later login on the same connection inherits the old password hash, names, money and stashed objects.

Rather than adding each leaking field to the zeroing list one at a time, I want the reset to treat the whole character as disposable. It should save socket, status, step, codepage and input, reinitialize the rest to defaults, and restore those five. That way a field added to Player later is cleared by default instead of silently leaking. Color moves to the cleared side, because it is a character preference rather than a connection property. The objs container must be truly emptied, not just have its count zeroed. I still need to check for callers that relied on name or pass surviving a reset, such as a reconnect or relogin path.

The test should be renamed to say only the connection survives. It should expect color 0, empty pass, name_1 and name_2, zero gold, serebro, sila and hp, and objs.empty(), while keeping the existing equipment and counter checks.